The TFTP sysinfo discovery still opens its IPv6 sockets with the address-reuse option. Another local user can then bind the same port on our address and receive the devices' answers. These sockets should open without that option, as the SNMP sockets now do.

In BroadcastSysinfoRead, each socket gets a single setsockopt call. The option is picked by ipv4Map: SO_BROADCAST for the IPv4-mapped case, and SO_REUSEADDR otherwise. So every IPv6 discovery socket lets its port be shared. Another local process could then bind that port on the same address and take replies meant for us. The SNMP socket code has already dropped SO_REUSEADDR for this reason, so discovery is the remaining place.

I will not swap in a different option for IPv6. I will make the call conditional, so IPv4-mapped sockets still get SO_BROADCAST and IPv6 sockets get nothing. The "Option Fault @ Discover !" result can then only come from the broadcast option. I will add a comment saying why IPv6 takes no option, so the option does not come back. A test should show that a second user binding our port on the answering address is refused, and that the owner still gets the replies.